The command-line companion cannot write a channel list. It should take a project (.cfg) or a device data file (.hex) and write its channel list as RTF or PDF. This allows lists to be produced in scripts or batch jobs without opening the window.

Today runTool takes only the arguments and the two streams. The command table is a fixed list, and no command has any way to reach a printer. The RTF export only needs the session. The PDF export, though, goes through the Printing interface, and the headless tool has nothing to provide it. The GUI-free program should not build a Qt printer on its own. So I let the caller pass a Printing pointer into runTool. The default is nullptr, so existing callers and tests keep compiling unchanged. A forward declaration is enough in the header.

The pointer then goes to commands(printing). The export entry captures it in a lambda and sets it in HeadlessProgram::Options. When the output asks for .pdf and no printer was given, the command must fail with ExitTrouble and a one-line message, not crash. Tests should cover several cases. Wrong input or output extensions are wrong use. PDF without a printer fails cleanly. RTF works with a null printer. PDF goes through a supplied printer.